The private state of HostState is one flat run of about two dozen fields under mutex_. The host's load, the callers' use counts and idle timing, the pending orders to the keeper and the chat slot's reading all sit side by side. This makes it hard to see which fields belong together, which ones the keeper consumes, and which ones stay set. I want that state grouped by concern, each group with a short note on its purpose. Behaviour must not change: same defaults, same locking, same results from take_use and the stop and load paths.

Right now HostState keeps its state as separate members: stage_, identity_, stamp_, socket_, pid_, generation_, load_result_, placement_, given_up_, problem_ and more, mixed with in_use_, deliberate_stops_, last_used_, idle_limit_, the order flags load_order_, stop_order_ and shutting_down_, and the chat fields chat_reading_, chat_changed_ and drop_reading_. A reader of order_load_locked or take_use has to know by name which field is host-side and which is caller-side. Nothing marks load_order_ and stop_order_ as hand-offs waiting for the keeper. Nothing says shutting_down_ stays set once given.

I am grouping the fields into nested aggregates held as load_, callers_ and reading_, with the orders held together in orders_. I keep them all under the single mutex_ and do not split them into separate classes with their own locks. take_use checks shut_down, identity, stamp, result and in_use together in one pass of its wait loop, and changed_ signals changes across all of them, so one lock has to cover everything. Comments alone would be weaker, because the compiler would not enforce them. In the reading group I also give the fields plainer names (prompt, changed, drop) and note that drop means the reading is not saved when the host stops.

The main risk is the defaults. Stage must still start at not_loaded, generation at 0 and the idle limit at ten minutes, and every bool must start false. The orders type needs its load, stop and shut_down members with the same empty or false starting values; I should check where it is declared. Every use in the source moves to the new paths, for example in send_status_to, set_keep_loaded, order_load_locked, order_stop_locked and take_use. The compiler will catch any I miss. Tests should confirm that behaviour is unchanged. take_use should refuse given-up identities and refuse after shut-down, a load should bump the generation and be awaited by it, a stop should raise deliberate_stops, and the default idle limit should still apply.